The pre-spin-up in StartPreSpinUp registers its thawing degree days and its daily and annual temperature grids under hard-coded name strings. The other soil grids are declared in the catalogue. These three grids should be declared there too, so that their names, units and location are defined in one place and cannot drift apart.

In unsatzonmodellklasse::StartPreSpinUp, the three grids that seed the soil's heat are registered with literal strings: "thawingDegreeDays", "DailyTemperature" and "AnnualTemperature". The neighbouring soil grids, FreezingDegreeDays among them, are GridEntry constants in the catalogue. Each of those carries a unit, a Location and the "soil" group. The three pre-spin-up grids have none of that metadata. A typo in one of the literals would only show up at run time.

I'll add kThawingDegreeDays, kDailyTemperature and kAnnualTemperature next to kFreezingDegreeDays. They are cell grids in the soil group. The unit is "K d" for the degree days and "degC" for the two temperatures. The names must stay exactly as they are, including the lowercase "thawingDegreeDays", so that anything reading these grids by name keeps working. StartPreSpinUp then passes Name.data() to add instead of the literals. That assumes Name points to null-terminated storage, which the string-literal initialisers probably give; it is worth checking. A test should check that all three grids are still registered under the same names after StartPreSpinUp and are zeroed on the rank's own cells.